A language file that a Windows editor saves as "Unicode" is UTF-16 with a byte order mark, and today it loads as garbage: the UI texts come out wrong or empty. Such files, whether little- or big-endian, should load like UTF-8 and 8-bit ones, with every column's text intact. Translators often save this way without knowing it.

Today the language file's bytes probably go through decode_text, which tries strict UTF-8 on the whole file and otherwise decodes each line on its own as UTF-8 or Windows-1252. UTF-16 passes neither test. In the Windows-1252 path every ASCII character comes out with a NUL beside it, so the comma-separated columns no longer match anything. The fix belongs in decode_text, not in the language loader. If decode_text looks at the first two bytes and finds FF FE or FE FF, it can hand the rest of the file to a little- or big-endian UTF-16 decoder. Every caller, profile files included, then gets this for free. I tell the decoder not to strip a BOM it sees after the mark, so a second FEFF stays in the text as a no-break space.

The test for the language file builds the same two lines of text both ways, writes each as a file, reloads it and checks two entries. One is "Datum", an ASCII entry. The other is "Größe", with ö and ß, which only survives if every code unit is read correctly. With CRLF line ends it also checks that the lines split correctly after decoding. The failure message of the "Datum" check says which byte order broke.